A node that records its work in WF_INSTANCE_LOG, such as a mail-sending node, needs to write its row the same way every time: process, instance, node, local time, then the template, mail and statement details. There is no shared helper for this among the engine's statement helpers. Each node should be able to record its row consistently.

This header already gathers the engine's small statement helpers. completeEdge and resetIfCompleted both take the Run and a node name and work on that node's edge rows. Writing a node's log row fits the same shape, so I am adding it here rather than letting each node type compose its own insert. The first four columns come from the run and the clock, with the time written as local "yyyy-mm-dd hh:mm:ss". Callers supply only columns 5 to 13, as nine texts: template id, sender, To, Cc, subject, body, content type, statement and result.

I am passing those nine as a vector of strings rather than a struct. That keeps the call sites short, but the order carries the meaning, so I am spelling it out in the comment. The implementation should probably reject or report a vector that is not nine long, not silently shift columns. The insert should probably go through the runner like the engine's other statements; the implementation still needs a look to confirm. The header needs <vector>.

Tests should pin down that a row lands with the run's process and instance, the node, a time in the exact format, and the nine values in columns 5 to 13, unchanged and in order.